The stock query form reads its grid on demand through a keyed list, ordered by product code and cost price. Keying it that way forces the grouping query to use a coalesced cost expression, so the grouping can no longer simply follow the index on stock code and cost. It also keeps the form apart from how other grids in the program load.

I want the form to show the first rows of a search at once and fill in the rest in the background. Export and print must always cover the complete result, and closing or re-searching mid-load must behave cleanly.

Today `find()` calls `report_.open(f)`, which builds the statement in keyed mode and opens `report_.shown()` as a list source keyed on bm. When no warehouse is chosen, it is also keyed on cbj. The grid is bound to that list through `setList`, and `find()` then calls `listChanged()` and selects row 0. Keyed mode wraps cost in `COALESCE(stock.cbj, 0)` for both the select and the GROUP BY, probably so that null costs can be keys. That defeats the plain grouping on `stock.bm, stock.cbj` that the comment says is read through the index. Printing reads everything with `readAll()` and bails out when the list is not open.

I am dropping the keyed path entirely rather than patching the key to tolerate nulls. The report already has a `find(f, firstRows)` that fills rows in pages. A small loader object can drive it: it takes `hasMore` and `fetchMore` callbacks, a first-page size of 200 and a batch size of 5000. `find()` stops any running load, asks for the first page, hands `report_.rows()` to the grid with `setData`, reads the current code into `dbedtbm`, and then starts the loader. I am also exposing paging and finishing on the form so callers can tune or force loading.

There are several edge cases. A new search while batches are still arriving must stop the loader before the report is reset, so old rows are never appended to the new result. If `report_.find` fails, the loader stays stopped and the grid keeps its previous data. On close, the loader stops before `report_.close()`, so no fetch can run against a closed report. Export and print both finish loading first, so they see every row. The old "not open" guard on printing goes away, so I still need to check how `PrintReport` treats an empty result. I also drop the explicit `setCurrentRow(0)`, so I need to confirm that `setData` leaves the first row current before `currentValue("bm")` is read.

Tests should pin down a few behaviours. A search with more than 200 groups shows the first page and then grows to the full count. Export and print after a partial load contain all rows. A second search mid-load holds only the new result. Closing mid-load raises nothing. The grouped statement groups by the bare `stock.cbj` again.